Reading a single field from a URL query string and from a posted form body are handled by two near-identical pieces of code that have already drifted apart: the form reader checks that the field holds a string, the query reader does not. Both should give the same answer for the same input, empty when the field is missing, not a string, or unreadable, so the two never diverge again.

Today `queryValue` finds the '?' in the URL, hands the rest to `parseFormQuery` and pulls the field out with `get<std::string>()`, trusting it to be a string. Further down, `formValue` does the same parse on a whole body but first checks `is_string()`. A non-string entry in the query case probably only comes out empty because the `get` throws and the `catch` swallows it, so the result hinges on an exception rather than an explicit rule. Keeping two copies is how they split.

I'll make `formValue` the only place that parses and picks out a field, and have `queryValue` keep only the URL step: no '?' gives an empty string, otherwise it passes the part after '?' to `formValue`. That means moving `formValue` above `queryValue` and having it take a `std::string_view`, since `url.substr` yields a view and copying it into a `std::string` just to parse it is wasteful. Existing callers that pass a `std::string` body should still compile through the implicit conversion, but I'll check them. Tests should cover a missing '?', a '?' with nothing after it, a missing field, a field whose parsed value is not a string, and an unparseable query, all giving "", plus an ordinary present value for both a URL and a form body.